Opening the quick summary of an account is slow when the account has many transactions in the date range. To group them by description, the summary turns every counted transaction into a full object up front, even though the summary view needs only each description's count and totals. What's wanted is a quick summary that works out its per-item count, net amount, deposits and withdrawals straight from the stored rows, and that reads an item's actual transactions only when someone asks for them. Grouping, ordering and sums must stay exactly as they are today.

Today a PWKQuickSummaryItem holds a public vector of transactions, and each call to amount, depositAmount and withdrawalAmount recomputes from that vector. That means building the summary materialises every counted transaction of the range as an object just to fold its description and sum its amount. For a big register that is the whole cost of the view, and most of those objects are never looked at unless the user drills into an item.

My plan is to have the store run one query that reads only description and amount for the counted rows, newest first, fold each description once, and add up the figures itself. Each item is then created with a Figures struct (count, amount, deposits, withdrawals) and a Loader that fetches its transactions through the description index when first needed. I'm choosing this over keeping the public vector and filling it lazily from outside, because the item has to control when loading happens. Once the transactions are read, the figures must come from them, so that an amount edited afterwards is followed the way the current code follows it. So the vector becomes private as transactions_, reached through a const transactions() accessor and a new count(). A mutable optional Pending holds the figures and loader until loadTransactions() consumes it. The existing constructor stays for items built by hand with no pending state.

There are edge cases. addTransaction on an item that hasn't loaded yet must load first and then append, so that the added transaction lands after the stored ones and the count and sum include both. Until the first load, the figures reflect the saved rows as of the summary's query, not unsaved edits, and the header comment has to say so honestly. Zero amounts still count toward the item and the net amount but toward neither deposits nor withdrawals, and the raw-row summing has to match that. I'm pulling in optional, functional and cstdint for the new members.

Callers that used the transactions field now need transactions(), and the existing tests change to match. A new test should check that building the summary registers no new objects in the context. It should check that reading transactions leaves count and all three sums unchanged and returns them newest first. It should check that editing a loaded transaction's amount moves that item's sums. And it should check that adding to an unloaded item appends after its stored transactions and updates the count and amount.